Today the sender's bursts go to the socket through a blocking full send. If the host stops reading, the send can wait indefinitely while holding the connection lock, and that stalls the sending window and everything behind it. The sender also only learns success or failure, never how much of a burst actually went out. I want a send that never waits and reports how many bytes the socket accepted, so the sender can keep the rest and retry. The connection should also depend only on the receive side it feeds, not on the whole link. Unused connect-outcome bookkeeping should go.

Right now `Connection::sendRaw` takes `mutex_` and calls `sendFull` on the socket, returning a bool. `sendFull` presumably loops until every byte is written. If the host's receive window fills because the host has stopped reading, that loop blocks while holding the lock. `disconnect` and `connected` also need that lock, so they would stall behind it, and so would the sender's window. The bool return hides any partial write. The caller just ignores errors, so a short write would look like either success or loss.

I'll switch to `sendSome` with `MSG_DONTWAIT` and return a `std::size_t` count. It returns 0 when there is no socket, when the span is empty, or when the call fails or would block, and otherwise returns the positive byte count. I considered keeping a blocking send with a timeout, but a timeout still ties up the lock and the window for its whole length. A non-blocking partial write pushes the decision back to the sender, which already owns the window and can hold the unsent tail. That means the sender, `PosixConnector`, and the `Connector`/`LinkEvents` interface all change their `sendRaw` signatures to return the count. The recording test double gains a `socketRoom` cap so tests can simulate a socket that takes only part of a burst, or none of it.

At the same time I'm narrowing the dependency. The connection only ever used the link's receive ring, the gate, and `hostBytesInFlight`, so it now takes a `ReceivePath&`. `ReceiveStage` is built from that, `disconnect` stops and restarts `receive_.gate`, and `runReceiver` reads the gate and the in-flight flag from it. `lastOutcome` has no callers worth keeping, so it goes along with its field. `runConnect` then just returns on cancellation instead of recording a cancelled outcome. The mutex comment changes to match.

Edge cases: an empty span must return 0 without touching the socket. A negative result, whether EAGAIN or a real error, also reads as 0, so the sender can't tell a full socket from a broken one. I believe that's acceptable because the receiver thread notices a lost connection separately. Tests should pin down that when the socket takes only part of a burst, the sender keeps the remainder and later sends exactly the untaken bytes in order, and that taking zero neither drops data nor blocks.